The country look-up in the definitions database only finds a country by the dictionary's own spelling of its name. Some rows in the table "kraje" don't use the usual Polish name: "Curaçao", "Rep.Środkowoafrykańska", "Południowa Georgia i Połud.Wyspy Sandwich", "Aland Islands", and so on. So a name typed or stored in its ordinary form, like "Curacao", "Alandy" or "Republika Środkowoafrykańska", gets no code. The e-filing XML then has no country code for it.

Both look-ups, the catalogue one and the e-filing one, should also accept these common names, in any letter case, and still accept the dictionary's spellings.

There are two copies of the country look-up. LookUpCountryCode opens the definitions database, runs "SELECT Nazwa, Kod FROM kraje" and compares AnsiUpperCase of each Nazwa with the upper-cased name. DefsDatabaseCountryCode in the FormXML code does the same over "SELECT * FROM kraje", with FieldByName to find the columns. Both match only the dictionary's names, so any mapping I add to one copy would be missing from the other.

The fix is to move the matching into one function, CountryCodeIn(TSQLiteDatabase&, name). It scans the table first, so a real row always wins. If no row matches, it checks a small fixed table of common names against codes: Alandy and Wyspy Alandzkie → AX, Holandia Karaibska → BQ, Curacao → CW, Republika Środkowoafrykańska → CF, Sint Maarten → SX, and two usual forms for GS. These entries are compared the same way, upper-cased. I considered adding the names to the shipped database as extra rows, but the table is meant to hold the dictionary as it is. I'm keeping the aliases in code so the data stays untouched.

CountryCodeIn lets ESQLError propagate. LookUpCountryCode keeps its existing catch, which reports damage. DefsDatabaseCountryCode keeps its catch-all, which closes the database and rethrows. FormXML then includes the catalogue header instead of core/Text.h. The header comments in both places need rewording. A test should check, for each affected code, five things: the stored name matches the dictionary's upper-cased spelling; the lookup finds it in that spelling and in lower case; and it finds the usual name both as written and in upper case. The Ç in "CURAÇAO" under lower-casing deserves a check, since it depends on AnsiLowerCase handling it.